Typeface names built from a model's comma-separated font typeface list keep the spaces around each entry. For "ANK, OCR-B" the second typeface comes out as " OCR-B", unlike other model list fields, which ignore blanks. The names should come out trimmed so they match what the model lists.

BuildTranslateModel splits model.fontTypefaceList by hand. It walks comma positions and pushes each raw substring into tm.typefaces, so any space next to a comma stays in the name. ListHasWord and the other list decoders already treat entries as blank-insensitive, so this loop is the odd one out. Patching the loop with its own trimming would add a second splitting rule to keep in sync. I'd rather add a small ListEntries helper beside ListHasWord, built on the same ForEachEntry walk, and have the header describe it as returning entries with blanks removed. I still need to check that ForEachEntry trims the way that header comment says.

The old loop has two edge cases I want to keep. An empty list gives no typefaces, so ListEntries returns early on "". A trailing comma gives a final empty entry. The test should pin down "ANK, OCR-B ," as {"ANK", "OCR-B", ""}, and that "" gives an empty vector.